Sprite sheets show a pink halo around their art: edge pixels were blended toward the magenta transparency key, so they are not treated as transparent but still read as pinkish fringe. The sheet files should carry no such near-key pixels, and the check should catch this.

The existing test walks every pixel of each sheet. For any colour that is not the key itself, it asserts that To555 and To565 of the colour differ from the same conversion of kMagenta, so no art pixel can turn into the key in either layout. That only catches colours that collapse exactly onto the key. A pixel antialiased halfway toward magenta survives both conversions as a distinct colour and is drawn opaque, which produces the pink fringe. So the sheet art probably needs cleaning: edge pixels that bled toward the key get snapped to the key or to their neighbouring art colour. That is work in the bitmap files themselves, not in this test.

To keep the fringe from coming back, I'm adding a heuristic to the same per-pixel loop. Anything with red above 170, blue above 170 and green below 70 counts as fringe. It sits after the 555/565 checks and prints the channel values on failure. The thresholds are loose on purpose, so that deliberate purple or pink art that is not strongly magenta still passes. I still need to check every sheet for legitimate art in that band.